The routine that picks an understrength group slot draws random slots before falling back to a look in slot order, but nothing pins that behaviour. A change that draws more or fewer times, or drops the fallback, would go unnoticed. That matters because every draw advances the shared random stream that later routines use. I want coverage showing that a single group below five is always found, even when every draw misses it, and that exactly three draws are made when no hit occurs.

PickUnderstrengthGroupSlot is meant to draw up to three slots from routineRandom and stop at the first group with fewer than five live units. If none of those draws hits, it looks through the slots in order, and it returns -1 when no group is below five. The existing tests only cover skipping empty slots and the all-five case. I would rather not hard-code a seed whose draws happen to miss, because that assumption breaks silently if the generator or NextSlot changes. Instead, for each short slot from -1 to 2, I search upward from seed 1 with a probe L_Random until I find a seed whose three draws all miss the short slot. The probe must always make all three draws, so the hit check must not short-circuit. For -1, nothing can hit, so the first seed already qualifies.

With that seed, I set the three groups' live-unit answers to 4 for the short slot and 5 for the rest. I then expect the short slot back, or -1. To pin the draw count, I seed a twin generator the same way and advance it three times. Its next draw must then match routineRandom's next draw. Since the chosen seed forces all three draws to miss, this also checks that the fallback makes no further draws and that the none-below-five path stops at three.